Checking whether a small JPEG is whole reads its bytes twice: once to find where the image data starts, and again to look for the end of the image. A file small enough to be read in full the first time should be judged from that read alone, with the same verdicts as before.

Today checkJPEGFile reads the first kFirstLook bytes, or the whole file if it is shorter, and passes them straight to imageDataStart. It only rereads up to kHeaderRoom when no scan is found in that first read. Then endsItsImage goes back to the descriptor to look for the end marker from the data start on. For a file no larger than the first look, that second read fetches bytes we already had and threw away. My plan is to keep the first read in a named string. When its length equals the file size, I look for the FF D9 end marker in it from *dataStart onward and return whole or cutShort from that. Otherwise the current endsItsImage path runs unchanged.

The verdict has to match what endsItsImage probably gives. Trailing padding after the marker must still count as whole, and a file missing its last two bytes must be cutShort. Files larger than the first look, or ones that need the kHeaderRoom reread, still take the old path. The test should use a small real JPEG, asserted to be under 16 KiB, and check it plain, zero-padded, and cut by two bytes.